The picture view's state machine keeps its display mode, drag state and hit zone as plain integers. It compares them against loose unscoped enum constants. Nothing stops a caller from passing an arbitrary number to set the display mode, and nothing stops anyone from storing a cursor code or a shape code where a zone belongs. The hit-test code also has to cast constants to keep its types consistent. I want these three concepts to become distinct, strongly typed values across the view's state, its functions, the window interface and the tests. Each setting needs its own readable name, and the numeric values must stay the same.

Today `ViewState` holds `display_mode` as an int32_t, `drag_state` as a uint8_t and `hit_zone` as an int32_t. Their values come from anonymous enums: VIEW_DISPLAY_ZOOM/FIT, VIEW_DRAG_NONE/FRAME/TEXT/MOVE, and the VIEW_ZONE_* set. Functions such as `view_set_display_mode(int)`, `view_hit_test` returning int, `view_zone_cursor(int)` and the file-local `following_edges(int)` all work in bare integers. That is why the `edge` lambda inside `view_hit_test` needs `static_cast<int>(VIEW_ZONE_NONE)`: its parameters are int, so the enumerator has to be cast for all of its returns to deduce the same type. It is also why `view_set_display_mode` has to defend itself by mapping anything that is not zoom to fit.

The root problem is that the compiler cannot tell these kinds apart. A zone and a cursor code are both ints, and `view_zone_cursor` returns one while taking the other. A display mode of 7 is accepted silently. I want each concept to be its own scoped enum: ViewDisplay (zoom = 0, fit = 1), ViewDrag (none, frame, text, move with the existing 0, 1, 3, 4), and ViewZone (none through inside, 0 to 9). Each keeps the same underlying width as the field it replaces, so the numeric values and the struct layout stay the same. A plain typedef would not help, because it still converts freely. Scoped enums also give shorter names inside the switches, such as `ViewZone::top_left`.

In this file the work is mechanical but touches many places. `following_edges` and `view_zone_cursor` switch on ViewZone. `view_hit_test` returns ViewZone, and its lambda takes ViewZone parameters, so the casts disappear. `view_button_down` keeps a local ViewZone, stores it in `hit_zone` and switches on it to seed the drag rectangle. `view_mouse_move` switches on ViewDrag. The button-up path, escape and `view_shown_frame` compare against ViewDrag values, and start_text and end_text set them. `view_state_init`, `view_layout` and `view_set_zoom` use ViewDisplay. I keep the clamp in `view_set_display_mode` that maps anything other than zoom to fit. It still guards against a value cast in from outside, and it costs nothing.

The `default` branches need checking. `following_edges` still treats none and bottom_right, a new frame or the bottom-right corner, as right|bottom. `view_zone_cursor` still falls back to the class cursor for none and inside. Switching on a scoped enum may now draw warnings about unhandled enumerators, but those defaults cover them. Cursor codes, edge masks and event codes stay ints. The drag-state values 1, 3 and 4 keep the gap at 2 as it is.

Other places must follow. The header needs the struct fields, the prototypes and the `PictureView::set_display_mode` virtual changed. The window implementation behind that interface probably needs its override updated too. The unit tests have to compare against enum values, and the hit-test case table's `zone` field becomes a ViewZone. Any Win32 code that reads `drag_state` or `display_mode`, or passes integers into these functions, will now fail to compile until it is updated, so I still need to look for it. gtest's EXPECT_EQ prints a scoped enum that has no output operator as raw bytes rather than as its underlying integer, but the comparisons still compile, so the tests keep working.

The tests should confirm that nothing about behaviour changes. The zone table around a selection, including the tolerance cases, should return the same zones. A new view should start in fit mode, and setting a zoom should switch it to zoom mode. Drawing a frame should set the frame drag state, and clicking inside a frame should set the move drag state. Text placement should set the text drag state and go back to none on click or escape.